When one texture record is shared by textures on different devices, a texture can be handed a surface that was made on some other device. It also does not get a fresh surface made from its file. A texture's picture should always be a surface on that texture's own device, made again from the file whenever that device has none.

Today `Surface()` hands only the record to `HoldRecordSurface`, with no device for it to check against. `Picture()` only rebuilds from the file when the record holds no surface at all, which it checks under `TextureStoreLock`. So a texture on device B, sharing a record whose surface was made on device A, gets A's surface and never rebuilds. The test in `Picture()` asks "does the record have any surface?" when it should ask "is there one on my device?". I'll pass `Device()` into `HoldRecordSurface` so it answers for that device only. Then `Picture()` can simply rebuild whenever that lookup is empty and the texture has a record, a name and a device. That makes the separate lock and the `lost` flag unnecessary.

`HoldRecordSurface` and its other callers still need a look, to see how a record tracks surfaces per device and what a null device means. The header comment on `Picture()` should also list "never made on that device". With no device, `Picture()` still makes nothing from the file, and neither does a texture without a record or name. A test should load a record on one device, use it from a texture on another, and check that the second gets its own surface. It should also check that losing one device's surface leads to a rebuild on that device only.